In a shared open, the natural-order read-ahead keeps a block of records and trusts it for a fixed short time. During that time a scan can return a record that another workstation has already rewritten. When the time runs out the block is fetched again even if nothing changed. Stale reads in multi-user use are a correctness problem, and the needless re-reads cost I/O. The wanted behaviour is that a shared open reuses records it already holds only when no other open has written a record since it read them.

Right now the work area's read_rec serves a record from its block when the file is exclusive or the block is younger than kReadAheadAge. Age says nothing about whether the data changed, so a timer can't answer the real question. Whatever replaces it has to be readable cheaply in the same place where begin_read already re-reads the header count under the shared update lock. The header's bytes 16..19 are reserved by the format for multi-user use, so I'll keep a change counter there.

In DbfFile::open I read the counter along with the rest of the fixed header. reread_count widens its single read from offset 4 so it covers both the count and the counter. In DbfFile::write, a shared open reads the counter, bumps it and writes it back before writing the record bytes. That order matters for crashes: if the process dies between the two writes, other opens see a counter change and drop blocks they could have kept, but none of them keeps a stale record. Exclusive opens leave the counter untouched, because nobody else can be caching their records. Appends don't bump it either; the re-read count already covers the added records.

On the work area side, begin_read compares changes() with the counter the block was read under and invalidates the block if they differ. This open's own writes would bump that same counter and throw away good data, so I copy the written bytes into the block in place. Records therefore have to go through the work area, and the header should say so. A test should cover three things. A second shared open's record write must invalidate a held block. An open's own write must show up in its block. An unchanged counter must keep the block with no re-read. It would also be worth checking that the counter survives wrapping.